In valueText, the comment about numbers being written in plain digits, never in exponent form, sits above the date branch, where it reads as if it explains dates. It should stand next to the number conversion it describes, so readers are not misled about either rule.

valueText opens with two comments one after the other. The first says a number comes out in plain digits, never in exponent form, so a cell copied into an entry field and saved again keeps its value. The second introduces the QDate branch, which writes the common date without a format pattern, as vb::cstr does. The number rule only applies at the final return through vb::cstrOhneExponent, after the date branch. Someone reading top-down meets the number comment above date code, which is confusing.

The fix is to move that comment down to sit just above the return of vb::cstrOhneExponent. Behaviour does not change: the date branch and the final conversion stay as they are. Since nothing observable changes, no new test is needed. Existing tests that go through valueText should still pass unchanged.